Child processes started by our process wrapper always run at our own scheduling priority. Some children, such as encoders doing batch work, should be able to run in the background at the lowest priority. That way they use idle processor time without crowding out normal-priority work on the machine, and they still make progress when it is busy.

Today TChildProcess::Start spawns the child, sets the read end of its output pipe non-blocking and records the pid. It leaves the child at the parent's niceness, and nothing lets a caller ask for otherwise. I'll add a per-instance background setting that callers make before Start. Once the spawn has returned I'll call setpriority on the child's pid with 19. The spawn waits for the exec, so nearly all of the child's work still lies ahead, and I don't need a fork-and-nice path or a wrapper like running "nice". Normal children must keep inheriting our priority unchanged. Raising priority isn't part of this, so the setpriority call only ever lowers it.

The test should start /bin/sh, have it print field 19 of /proc/$$/stat (its nice value), and run it both ways. The background child must report "19". The normal child must report exactly our own getpriority value, not an assumed 0, so the test holds even when the test runner itself is niced.